The FolderItem source does not follow the project's formatting style, and neither do several other files. Short one-statement member functions such as isWritable, length, modificationDate and createAsFolder each take four lines when the style puts them on one. A long condition in child() wraps at a different point than the style's line-length rules give. The wanted outcome is for this file, and the related header and tests, to match the project's formatter output. That keeps diffs of later real changes small and readable. Behaviour must not change.

FolderItem's implementation file has trivial accessors written in the expanded brace style: isWritable returns QFileInfo(m_path).isWritable(), length clamps lengthIfExists() to zero with std::max, modificationDate returns lastModified, and createAsFolder calls QDir().mkdir when the item is not null. The formatter the project probably uses collapses short function bodies onto the signature line. It also refills the guard in child(), which rejects an empty name, a name containing '/', "." and "..". The guard should pack as many operands as fit before the break, rather than breaking early after the slash check.

I'm only reformatting: I collapse the four one-liners and rewrap the child() condition. Every expression stays the same. The operands and the order of the || chain are kept so short-circuit evaluation is untouched. I keep the longer functions, such as parent, child's body, creationDate, setModificationDate and remove, as they are, since they don't fit on one line. Rewriting any logic here would mix a behaviour change into a style pass.

The same pass covers the header's trailing-comment alignment, which shrinks to the formatter's spacing. It also covers include ordering and line wrapping in the update-check and tool-window tests. No test needs to change in substance. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run over the file should then report no further edits.